A few spots in the text rendering code and the legend comparison tool are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. These spots should match formatter output, with no change in behaviour.

`FaceOf` is a one-statement function spread over three lines, even though the whole definition fits within the configured column limit. The formatter wants it on a single line. In `TextPixels`, the assignment that writes `cls` into `mask_.Bits()` at the computed index is too long to fit. The formatter prefers to break after `mask_` and put `.Bits()[...]` on an indented continuation line. In the comparison tool's `main`, the default `paths` initializer list packs four paths onto its first line, and the formatter rewraps it so that the drawing corpus path starts the second line.

The plan is to apply exactly what the formatter produces rather than fix the layout by hand in some other way. Otherwise the next formatter run would just change it again. Nothing about the logic changes. The clip check, the index arithmetic and the list of default paths all stay the same. No new test is needed. The best check is that the build passes and that running the formatter again leaves these files untouched.